The tab control keeps its per-window state as a raw pointer in window extra bytes. It allocates on WM_NCCREATE and deletes on WM_NCDESTROY. The header, list box, combo box and list view do the same, each with its own copy of that code. The edit control does it differently, looking up its state by a serial number. That is five copies of fragile pointer bookkeeping plus one odd one out. The tab control should look up, create and destroy its state the same way every other control does. A stale handle should then find no state rather than a dangling pointer.

Today Proc catches WM_NCCREATE itself. It news a Tab, sets its hwnd, and stores the pointer in slot 0 with SetWindowLongPtr. Every later message reads that slot back through From, which is a plain reinterpret_cast of GetWindowLongPtr. WM_NCDESTROY zeroes the slot and deletes the object. RegisterTabClass reserves sizeof(void*) extra bytes. Nothing checks that the value in the slot still refers to live state, and the same block is copied across the header, list box, combo and list view procs.

The edit control already does better: it stores a serial in the window and keeps the states in a map. I'm moving that idea into a shared ControlState<T> template that all these controls use. ForMessage creates the state on WM_NCCREATE and finds it for every other message. Destroy releases it, Find backs From, and kExtraBytes tells the class how much to reserve. I considered keeping the raw pointer and only folding the code into a helper. That would leave the edit control as the lone serial-based user, so one shared mechanism wins. The edit control's CreateState moves to ControlState<EditState>::Create at the same time.

Edge cases to keep in mind: messages that arrive before WM_NCCREATE still need to fall through to DefWindowProc when the lookup returns null. Destroy must run before DefWindowProc handles WM_NCDESTROY, so that later calls to From return null. cbWndExtra has to match whatever the template stores. Tests should create and destroy a tab control and check that From returns null afterwards. They should also check that the new Tab has its hwnd set, since the template now does what the removed `t->hwnd = hwnd` did. Probably that is worth confirming in ControlState.h.